Running a SQL script whose text contains a NUL byte makes ExecuteStatements hang forever rather than fail. It should stop with a clear invalid-argument error that gives the position of the NUL, so a bad script file reports a problem instead of freezing the program.

ExecuteStatements walks the script by calling sqlite3_prepare_v2 on the rest of the text starting at pos. It then moves pos forward by tail - start and steps the statement if there is one. SQLite stops reading at a NUL byte. When the remaining text begins with a NUL, prepare succeeds, returns no statement, and sets tail equal to start. The loop takes the `!stmt` continue branch without pos moving, so it spins forever on the same spot.

The fix is to check for tail == start right after the rc check and return Status(ErrorKind::kInvalidArgument, SQLITE_ERROR, ...) with a message naming pos. I could skip the NUL byte and keep going instead, but a NUL in a script is a sign of a broken or wrongly encoded file, so I prefer to fail. Blank text or text holding only comments probably still moves tail forward and is not affected. A test should feed text with an embedded NUL, for example after one valid statement, and expect the error with that position rather than a hang.